Remote file-list commands such as Download, Save As, Delete, Add to Queue, Rename and Compress stay enabled when nothing is selected. Change Path and Open stay enabled for any selection. These commands should be enabled only when they make sense. The first group needs at least one row selected. Change Path needs exactly one row. Open needs exactly one row that is a file, not a folder. This way menus and toolbars reflect what an action can actually do.

Right now registerCommands gives RemoteRefresh an enabled rule tied to connected_. None of the per-selection remote commands get a rule, so they are probably always enabled and fail quietly or do nothing when the selection doesn't fit. Meanwhile openRemoteRow asks view_.remoteList()->selectionModel()->selectedRows() directly and returns early if the result is empty. Because the enabled rules will ask the same question repeatedly, I'll pull the query into a small private const helper, declare it in the header, and include QModelIndexList there. openRemoteRow will use it too, so there is one place that defines "selected remote rows". The six "any selection" commands share a single lambda set in a loop, which keeps the rules from drifting apart.

For Open, I check the row count before calling rowAt(rows.first().row()). That way rowAt never runs on an empty list. These rules don't also check connected_. That is probably fine if the list is empty when disconnected, but it's worth a look. Tests should cover zero, one and two selected rows, and a single folder versus a single file for Open. They should also confirm that Change Path turns off when more than one row is selected.